The Silent case of the host-name fallback test (HostNameFallsBackToIPv4) has to set up an IPv6 listener that drops every new connection request, so that an attempt there neither connects nor fails. Today the setup decides the listener has gone quiet only because one connection attempt got no answer within a short wait. That is a guess based on timing: a slow machine can make it wrong in either direction, and the test is unreliable as a result. The setup should establish from the system's own state that the listener's accept queue is full before the fallback is exercised.

Right now `makeSilent` opens non-blocking IPv6 sockets to the port one at a time. It starts a connect on each and polls for writability for 200 ms. The first attempt that is still unanswered when that wait ends is taken as proof that the listener is silent. The listener is created by `listenRaw6(port, 0)`. The flaw is that "no answer in 200 ms" and "the system drops requests here" are not the same thing. A loaded machine can leave a handshake unfinished for that long even while the queue has room. That attempt then connects later, and the fallback test sees an IPv6 address that works.

I would rather ask the kernel directly. On Linux, TCP_INFO on a listening socket reports the accept queue's current length in `tcpi_unacked` and its backlog in `tcpi_sacked`, and the queue counts as full once the length exceeds the backlog. A small `acceptQueueFull(listener)` helper can read that, and `makeSilent` can take the listener's descriptor next to the port. Each filler can then come from `connectRaw6`, which probably already exists for other cases, and is kept in `fillers`. After each one I wait, through `waitFor` with a 1000 ms bound, for the queue to report full. The wait matters because a connection joins the queue only after the handshake's last packet arrives, so reading the state straight after connecting could see it too early. The loop is still capped at 16 fillers, and a failed connect still returns false.

I am also changing the listener's backlog from 0 to 1. Here the full condition is exactly length greater than backlog, so a backlog of 1 gives a clear threshold for the check. The assertion message should now say the accept queue never filled, since that is what the check measures.

In the other file, `beginConnect`'s comment about how failures are reported is being reworded. That work is separate from this test. What the test has to pin down is simple: once setup succeeds, the IPv6 listener is known from the kernel's counters to drop new connection requests, so the host name really has to fall back to IPv4.